Callers that decrypt a whole image whose length is not a multiple of the entry slot size must first cut off the short trailing piece themselves. Today only the reader offers a helper for that. I want the decrypt function itself to be able to leave a partial trailing slot untouched, so the CLI tool, the fuzz harness and the reader can all use one call.

Right now `decrypt_image` hands the whole span to `ImageDecryptor(key).decrypt(image, 0)`. The reader declares a separate `decrypt_entries` that trims the span to `image.size() - image.size() % SINGLE_ENTRY_SIZE` before calling it. The CLI input path and the fuzz reader both go through that reader helper, even though decryption belongs with the decryptor. I'll move the trimming into `decrypt_image` behind a `TrailingBytes` argument. With `kept`, the span shrinks to whole slots and the bytes after the last whole slot are left as they are. Both overloads take the argument, and the byte-span overload passes it on. Then `decrypt_entries` and its declaration go away. `read_encrypted_image`, the CLI and the fuzz harness call `decrypt_image(..., TrailingBytes::kept)` and include `kelp/decryptor.hpp` where they need to.

I'd rather make callers pick the behaviour explicitly than always trim. Silent trimming would hide a malformed length from callers who expect whole slots. What the other enumerator does with a partial slot still needs a look in the decryptor. Edge cases are an image shorter than one slot, which trims to empty, and an exact multiple, which is unchanged. Tests should check that the trailing bytes stay identical to the input under `kept`, that decryption of the whole slots matches the old helper, and that key errors still throw as before.